Tests that launch cdready build their own emulator command line. On a 32-bit build they pass environment entries to qemu-user with -E so the guest sees them but qemu does not. Other tools need the same care, and this hand-rolled copy can drift from how the test support launches programs. Launching cdready should go through the shared test-support path, with its environment reaching only the program.

Today run_cdready takes test_support::emulator() as the start of argv. If that is non-empty, it appends "-E" and each env entry so that qemu-user does not apply LD_PRELOAD to itself. It then appends cdready_binary() and the args, and hands env to run() only when there is no emulator. That is a private copy of logic that belongs in test_support. I would rather describe the launch there: the program, its args, and the environment meant for the guest. I set guest_env to env and let tool_command decide whether the entries go through -E or into the process environment. Then I set cwd and the timeout on the returned command and call test_support::run, as the plain run wrapper already does.

The callers keep the same signature, and I add a line to the comment saying that env is the program's own environment. I still need to check that tool_command keeps the native case equivalent: env goes to the process, and nothing is put ahead of the binary. The existing tests that preload through env should show it, emulated and not.